With no --marks given, a tall, narrow picture still gets a mark every 16 rows. In such a picture the marks can take a large share of the output compared with the small pixel stream. The default spacing should grow when the marks would outweigh about an eighth of the stream, so the output stays compact. Small pictures keep no marks, and an explicit --marks value is still honoured.

Today mark_rows_for looks only at the height and any requested spacing. With no request it gives a mark every 16 rows for pictures over 64 rows high, and no marks for smaller ones. A narrow picture compresses to very little per row, so a mark every 16 rows can cost far more than it saves. The choice needs the encoded stream's size, so I am adding a stream_bytes parameter and keeping a requested value (0 or more) as the winner.

When no spacing is requested, I start at 16 and keep doubling to 32, 64, and so on while the marks would take more than an eighth of the stream. Pictures of 64 rows or fewer keep getting none. This means the stream has to be encoded before the spacing is chosen, so every caller needs a look to pass the byte count. The mark size should probably be the same cost the summary uses, 8 bytes for each mark. Tests should cover a tall narrow picture getting a wider spacing, a wide picture still getting 16, an explicit request overriding the rule, and heights at or below 64 getting none.